The GUI dialogs raise their signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are defined. It breaks the build once the project is compiled with Qt keywords disabled, for example to avoid clashes with other libraries that use the names `emit`, `signals` or `slots`. All signal emissions should build under that setting and behave exactly as they do today.

In SceneDlg, every signal is raised with `emit`: helpRequested from the help button's lambda, densityChanged in storeFog, brightnessChanged in storeBrightness, loadSceneryRequested and sceneryApplied in applyScenery, and resumeRequested in accept. CStats has the same pattern for helpRequested and timingApplied, and Control's slot lambda does it for disconnectRequested. `emit` is a macro Qt defines only when its lowercase keywords are enabled. With QT_NO_KEYWORDS set, those lines stop compiling.

The fix is to spell each emission as Q_EMIT. It expands to the same thing, so behaviour does not change: emission order in applyScenery stays the same, and so do the values passed. A build switch that keeps the keywords enabled would only hide the problem, and the uppercase macro is the form Qt itself recommends. I still need to check the dialog headers for `signals:` or `slots:` sections, which would need Q_SIGNALS and Q_SLOTS, and any other sources that use `emit` or `foreach`. Compiling with QT_NO_KEYWORDS probably catches all of them. For tests, QSignalSpy checks like the new ParamDlg one on vehicleChosen are the right kind. A SceneDlg test should click Apply and confirm that loadSceneryRequested and sceneryApplied each fire once, and that OK fires resumeRequested.